When documents are exported as Italian electronic invoices, the files can quietly differ from the printed documents. A customer name, address or town, a line description or the note may be cut to the format's maximum length, and characters the format lacks (typographic apostrophes, emoji) are replaced or dropped. Nobody is told. The user should be warned once, before any file is written, naming each affected document, which text changes and how. Documents whose file states them exactly as printed should not be mentioned.

Today exportDocuments reads each document with source.read inside the writing loop, builds and validates the file, and only talks to the user through confirm (the question about documents already exported) and progress. Any cutting or character substitution made while building the XML happens silently. The warning has to come before anything is written, so I need to know the invoices up front. I'll read them all once into a list before the write loop, and have the loop use invoices.at(i) instead of calling source.read again. That way the warning and the file come from the same data, and nothing is read twice. The `today` date has to move up before this first pass, because I use it there.

The per-document check is textAdaptations. It compares buyer name, street, town, each line description and the note against the length each field is cut to and against characters above 0xFF. I take the first pass's output and make one message with a bullet per document, headed by invoice.title(). It lists at most kListedRefusals entries plus a count of the rest, matching how refusals are already capped. Some documents won't be written anyway, and I skip them so the warning doesn't mention a file that never appears. That covers a previous refusal, an earlier export the user chose not to redo (`!again`), and anything with invoiceProblems or dateProblems. Documents rejected later by the schema can still slip into the warning. That's acceptable, because they show up in the refusals.

The signature gains a trailing warn callback that defaults to empty, so existing callers compile unchanged. The header comment gets a line about the new parameter. The export routine passes a lambda that resets the wait cursor, calls tell with a warning icon, and restores the cursor, the same way the confirm lambda does. The message is only sent when something was adapted and warn is set.

The test should export one clean invoice and one with a typographic apostrophe, an emoji, an over-long name and a 1200-character description. It should check that both files are still written and that exactly one warning arrives. It should check that no file exists in the folder when the warning fires, and that the clean document's number is absent. The wording for the name (the characters, and the cut to 80) and for the description's cut to 1000 should also be pinned.